A task that polls a timer with interrupts masked and then unmasks sometimes gets more kernel ticks than the masked time justifies. When the host's tick signal lands inside the simulated chip's own work for a single register access or mask change, the port sees a different host instruction each time and counts it as the task having run. Also, once the tick held back by the mask is taken, it already covers all the masked time, yet a later signal can still earn a tick for that same work. Each simulated instruction should count as one place, and the held tick should settle the account.

Today the port decides whether a task earned a tick partly by comparing the instruction a tick signal lands at with where the last batch left it. Any difference counts as the task having run its own plain code. The simulated chip's work for one register access in periph_host_write or periph_host_read, for set_mask, or for the profiling hooks is many host instructions. Two signals landing at two spots in that work look like progress, even though the task has not moved past one instruction of its own.

The second problem is in set_mask. When the mask is cleared, take_pending takes what was held back, which may include SysTick. That held tick stands for the whole masked stretch. The port is not told, though, so the task's "own code since" point stays where it was. A signal that comes right after, at the held-taken gap or at the next statement, can earn another tick for work that tick already covered.

For the first problem I want the chip to bracket every instruction with begin and end calls. On the task's thread these raise and lower a depth counter. In take_tick_signal, a signal landing with depth above zero swaps its pc for one sentinel place shared by all instruction interiors. That place is what earned_ticks sees and what back_to_own_code records. A depth counter rather than a flag, because these can nest: set_mask or a profile hook may run inside other simulated work. End must not go below zero, and both calls do nothing when there is no current task thread. I considered dropping signals inside instructions altogether, but that would stop ticks for a task that spends most of its time in register accesses. With the sentinel, counted steps and the CPU-time fallback still pay for ticks as before. Matching pc ranges of the simulation code would be fragile.

For the second, take_pending should report whether SysTick was among the interrupts it took. set_mask uses that to tell the port the held tick was taken, and the port then resets the task's own-code point to the sentinel place, unless the thread is idle. take_on_enable ignores the result: enabling a line is not the lifting of a mask, so no masked time is being paid for. The kernel hooks stay weak and are checked for NULL, as the existing ones are, so the core still links without the kernel.

Beyond this file, the register read and write paths need the same bracketing, and the core header needs the begin and end declarations. The port's header should document the three entry points, and its thread record needs the depth field. The comment on earned ticks should mention that one register access or unmask is one instruction.

The masked-polling test should get two new landings: one signal at each of two places once the held tick is taken, and one at the held-taken gap followed by one at the task's next statement after __enable_irq. The tick counts on unmasking should probably match the existing cases, with no extra tick either way. The existing landings should keep passing unchanged, so I know ticks still flow during long masked polls.